When a search in the main window's search box matches nothing exactly, the user only sees "Nada encontrado". This happens even when the term exists and was typed without its accents, in another case, or with one wrong letter. The search should forgive such slips. It should show the near matches with a note that they are approximate. When nothing near exists either, it should offer a few close terms the user can click.

Today Edit1Change builds the exact statement with lookup::searchStatement, reruns SQLQuery1 with it, and if the query is empty it sets DBText1 to "Nada encontrado" and disables SpeedButton51. There is no second chance. A user who types a term without its accents, or with a hyphen or apostrophe dropped, gets nothing, even though the term is in the word list. I want a fallback that runs only when the exact query comes back empty. That way exact hits keep their current speed and behaviour. The fallback is searchForgiving(typed, options), called right after the exact rerun and before the existing empty check. It tries a folded statement and reruns the query with it only if that statement finds rows. Otherwise it leaves the exact, empty result in place and draws suggestions. Because the existing isEmpty check still follows, the "Nada encontrado" text and the disabled button stay exactly as now when even the folded search fails.

The approximate-result note in the status bar and the suggestion panel need setting up once, so setupLookup gets a call to setupForgivingSearch after setupBrowsing. Edge cases to watch are a folded statement that comes back empty for some input, and clicking a suggestion, which should refill Edit1 and search again. A benchmark test should type multi-word terms without their accents and words with one wrong letter. It should time each keystroke by whether the exact search, the folded search, or the suggestions ran.